Enumeration columns should accept value texts in quotes, so a value can contain blanks or end in "^". Today the value list is split into plain words only. A malformed list is also cut short without any warning: once an item is followed by something other than a comma, the rest of the list is dropped. A column definition whose value list cannot be read, such as a quote left open or junk after an item, should fail with an error that names the column. The existing rules stay: at most 15 values of at most 20 characters, and an empty value stored as one blank.

Right now EnumValues sets ExtChar to '^' so that '^' counts as a word character, then reads words with NextWord. After each word it skips blanks and stops as soon as it finds anything other than ','. That one stop covers two different cases, the normal end of the list and a stray character, so "a b, c" quietly becomes just "a". Nothing can hold a blank, and the function returns the vector directly, so it has no way to report a failure to BuildColumns. I will change it to fill a caller's vector and return a bool. In the kColEnum case, BuildColumns will then set err to {57, label} and return false. I still need to check that 57 is the right message number for an unreadable column specification.

For quoted items, I will skip leading blanks and look at the first character. If it is ' or ", I will still let NextWord read the item. Going by how it is used here, it stops on the closing quote, so I only need to confirm that the matching quote sits at pos and step past it. If the quote is missing, the list fails. I am not writing a separate quote scanner, so quoting stays the same as in other places that use NextWord. Once an item is read, reaching the end of the text is a normal finish and anything other than ',' is a failure. On failure I break out of the loop rather than return, so ExtChar is always restored.

Edge cases: an empty spec is still accepted and gives no values, which means Width 0 and no EnumList entry. A trailing comma gives a final empty item, stored as " ". Values longer than 20 characters are cut, and items past the 15th are ignored without error. Tests should pin down a quoted value with blanks, a quoted value ending in '^', both kinds of quote, an unclosed quote, text after an item, and a list over 15 items still being accepted.